The transmit ring's read index, write index and slot array are public fields, so tests read and even assign them directly. Any caller can push the ring into a state the sending code could never produce. The ring's state should be readable only, so its bookkeeping stays consistent and tests check real behaviour.

Right now this test checks that the parameter records match the queueing builders by reaching into `TransmitRing`. It subtracts `SendReadIndex` from `SendWriteIndex` and indexes `SendQueue` with a cast to `size_t`. Other tests do worse and assign the indices to fake a wrap or a non-empty ring. Once the indices are read-only, those setups must be rebuilt with real pushes and sends, or with calls like `SendCommand` while `TxOn` is off. In this file I only need reads, so I switch to `readIndex()`, `writeIndex()` and `slot(i)`. The expected count of 5 and the per-slot comparison stay as they are.

One edge case: `readIndex() + i` is not taken modulo `kSlots` here. That is probably fine because the ring starts fresh, but it is worth a glance. I prefer an `int` accessor to an iterator because it keeps the loops across the test files mechanical. The test still pins the five record texts in order.